When a peer sends an article by IHAVE, the server stores it no matter which Message-ID it carries. An article without one gets a freshly made id, so the next IHAVE for the offered id does not find it and the article can come in again. An article whose own id differs from the offered one is also accepted. The server should store such an article under the id it was offered. It should refuse an article whose Message-ID differs from the offered one, and it should refuse an article with more than one Message-ID line.

Today `NntpIhave` checks the offered id for duplicates and then calls `StartPosting(slot, true)`, and the id is dropped at that point. `PostNewArticle` has only a `via_ihave` flag. When the header has no Message-ID, `AddedHeader` calls `CreateOwnMessageId()`. When the header has a Message-ID, its value goes into `add_msgid` without being compared to anything. If there are several Message-ID lines, the last one wins quietly. So the duplicate check in IHAVE and the id the article is stored under can differ.

I'll carry the offered id through the whole path. `StartPosting` will take the id string instead of a bool, with an empty string meaning POST. The per-slot `PostState` will keep the id. `Complete` will pass it to `PostNewArticle` as a new trailing `std::string_view offered` parameter. It defaults to empty so that other callers are unaffected.

`AddedHeader` will use the offered id when the article has none. After the file is written, more than one Message-ID line returns `kPostBadId`. An id that differs from the offered one returns a new code, `kPostIdMismatch`, which `Complete` maps to a 437 reply. I check the mismatch after `MsgIdValid`, so a malformed id still reports as invalid.

Tests should cover four cases for IHAVE: an article with no Message-ID is stored under the offered id, a matching id is accepted, a differing id gets 437, and two Message-ID lines are refused. POST should still generate its own id.